When the sound server is frozen (its socket is still open, but it no longer answers), starting a dictation hangs. Each call into the server waits for the client library's own half-minute time-out, so the user sees no response for a long time. A start should instead give up within a few seconds and report "Der Tonserver antwortet nicht". It must leave no capture running and the level at zero, and later commands must not wait on the frozen server. A late opening must not log device details after the start has already failed.

Right now `Capture::start` calls `open_stream` outside its lock. That function does three things in order: it runs `pactl set-default-source` when a device is named, it asks `capture::Host` for the default input, and it reads the default config and opens the stream. Any of those calls can block on the sound server. When the daemon is stopped rather than dead, the connection succeeds and then every request sits until the client library times out. The start therefore blocks the caller for that long, maybe more than once. Not taking the lock keeps other callers responsive, but the caller of start still waits.

I can't shorten the library's time-out from here. So the opening has to run where I can stop waiting for it. I'll split `open_stream` in two. A `select_device` keeps the pactl step, which is a separate process. An `open_default_input` does the client-library work. I'll run the latter on its own thread and wait at most `open_wait`, four seconds, on a condition variable. `std::async` looks like the obvious tool, but its future's destructor joins, which is exactly the hang I'm trying to avoid. Instead I'll use a plain thread plus a shared `Opening` state held by `shared_ptr`. It holds the result, any exception, a `done` flag and an atomic `given_up`. On timeout the starter sets `given_up` under the mutex, detaches the thread and returns the new error text. The thread checks `given_up` under the same mutex before handing over. So either the result is delivered or it stays on the thread. When it stays, the `Opened` value dies there, and its stream is stopped and closed on a thread nobody waits for. That relies on the stream's own teardown being bounded. The input-stream side is reworked to close the device on its capture thread and to wait only briefly, so that holds.

Exceptions need care. The existing catch in `start` resets the phase when opening throws. To keep that working, the opener catches into an `exception_ptr` and the starter rethrows it after joining. An exception from an abandoned opening is simply dropped. Logging needs care too. `open_default_input` logs the microphone name and the native configuration. If those lines appeared after the start had already said the server doesn't answer, they would mislead. So both are skipped once `given_up` is set, which is why it's an atomic the function reads.

While touching this, I'll also drop `buffer_` from `Capture`. It duplicated what `SHARED_BUFFER` already holds. In `stop` I'll move the buffer out of `SHARED_BUFFER.value` under its cell lock, so there is a single owner of the samples. The member declaration in the header has to go with it. The header comments on the cells and on `AudioStream` should say that the cell is where the samples live and that destroying a stream takes a few seconds at most.

`select_device` still runs pactl before the timed opening and is not covered by `open_wait`. Whether `support::run_process` is bounded against a frozen server still needs a look. The new headers (`<chrono>`, `<exception>`, `<thread>`) come in. The code also uses `<mutex>` and `<condition_variable>`, which are probably already included through the audio header. I should check that.

The tests should run a private server in a child process and freeze it with SIGSTOP. A start against it must answer well under the server's 30-second time-outs, with an error of "Der Tonserver antwortet nicht", `active()` false and a level of 0. A stop during a frozen recording must return promptly with at least the samples collected before the freeze. Commands after either case must not hang. The server helper needs a way to send a signal, and it must send SIGCONT before waiting for the daemon on shutdown.